An existence check (HEAD) on a chunk that this process has already verified still reads the whole file into memory, only to drop the body and report its length. For large chunks that is wasted disk and memory work. It should answer with the correct length and status and read nothing. A missing or unreadable chunk should still answer 404.

Today get_chunk always calls model::read_file on the chunk path. Only afterwards does it decide whether to hash. For a HEAD of an id already in account.verified, it skips the hash but still returns the full bytes. The server then sends only their Content-Length. The read exists just to learn a size. I'll handle a verified HEAD first and get the size from a stat of the opened file instead. That needs a size-only file helper that opens the file the way read_file does. This way a directory or an unopenable file in the chunk's place still becomes 404 "Chunk missing", as the comment promises. It also needs a Response that carries a length without a body, and the server has to take Content-Length from that length. That server part still needs a look so that keep-alive survives. An unverified HEAD keeps reading and hashing, and its condition simplifies to plain `head`, because the verified case has already returned.

Tests should pin several things. A verified HEAD comes back with an empty body, the chunk's length and the octet-stream type, and GET still returns the bytes. The first HEAD after reopening the store reads and hashes, and later ones do not. A removed file, or a directory in the file's place, gives 404 with no log line. At the protocol level, HEAD on a size-only answer sends the right Content-Length, including for zero, and the connection still serves the next request.